The shader variable wrappers (the matrix pointer, the Point4 value and the texture sampler) and the shader implementation's variable list manage their backend objects by hand, with raw pointers and explicit deletes. Who owns what is only implied by destructors and by a comment, and every failure path has to remember its own delete. The ownership should show in the types instead: each wrapper owns its backend part, and callers can hand a variable to the shader implementation already owned. Behaviour must not change: the 255-variable limit, the cleanup on failure and the existing raw-pointer entry point all stay.

Each of the three specialisations, ShaderScalarPointer<math::Matrix4, 1>, ShaderScalarVariable<math::Point4, 1> and ShaderTextureVariable<1>, takes a raw backend impl pointer in its constructor and frees it in a hand-written override destructor. ShaderImpl::AddVariable takes a raw ShaderVariable pointer and, as its comment says, takes ownership. When the list already holds 255 or more variables it deletes the variable itself and returns QL_FAIL. Nothing in the types says any of this, and the callers in the shader code use a plain new, which only stays correct because AddVariable always cleans up.

I will make each wrapper's mImpl a std::unique_ptr of its impl type and drop the hand-written destructors, so the implicit ones free the impl. The constructors keep taking raw pointers, because the backend's Create functions hand back raw pointers. A short comment will say the constructor takes the backend side over. I will also add an AddVariable overload that takes a std::unique_ptr<ShaderVariable>. The raw overload stays for existing callers and forwards to the new one by wrapping the pointer. The limit check stays the same, and on failure the unique_ptr going out of scope does the delete the old code did by hand. This needs an include of <memory> in the header. mVariables is a base::OwnedList, and pushing a moved unique_ptr into it must compile; that still needs a look. I prefer adding an overload over replacing the raw signature, since other callers probably still pass raw pointers.

One edge case: with a unique_ptr member, the implicit destructor needs ShaderScalarVariableImpl and ShaderTextureVariableImpl to be complete wherever it gets generated. These destructors are virtual, so that probably happens in any unit that emits the vtable. I need to confirm the impl types are fully declared there, or move the destructors out of line. The wrappers also become non-copyable. Copying them before would have freed the same impl twice, so nothing should rely on it, but that is worth confirming. On the caller side, BindVariables in the shader code should build with std::make_unique, keep a non-owning pointer for mProjection or mSampler, and move the owner into AddVariable.

Tests should pin down four things. Adding 255 variables succeeds. Adding the 256th returns QL_FAIL and destroys both that variable and its impl. Destroying a wrapper destroys its impl exactly once. A failing BindVariables in DoLoad leaves no leaked variables or impls behind.